Bitmap files whose info header is longer than 40 bytes but too short to hold every colour mask (for example 52 bytes with alpha bitfields) are not bounds-checked for the masks. A truncated file can make the loader read past the data. Such files should be rejected cleanly or have their masks accounted for.

When bitfield masks are present, readLayout extends headersEnd by 4 * maskCount only when headerSize is exactly 40. It checks headersEnd against size and then reads maskCount masks starting at kFileHeaderSize + 40. For a header between 41 and 55 bytes, maskCount can be 4 (alpha bitfields) while headersEnd, probably kFileHeaderSize + headerSize, ends before the last mask. The size check then passes even though u32At reads beyond it, possibly past the end of bytes. The masks may also overlap where later code assumes headers have ended.

I'll compute the absolute end of the masks from the fixed offset and the count. I'll reject the file if headerSize is under 40 or that end exceeds size, then set headersEnd to whichever is larger. For a 40-byte header this gives the same result as before, and long headers keep their own end. Tests should cover a 52-byte header with alpha bitfields truncated right after the header, which must be rejected, plus unchanged handling of 40-, 56- and 108-byte headers.